Each test that touches the disk makes its own temporary folder in its own way. Some use a fixed name under the system temp directory, some add the test name or a random number, and cleanup is inconsistent. In the loading-sequence test the folder has a fixed name, is never emptied beforehand, and is left behind if the test stops early. Parallel runs and leftovers from an earlier run can collide. Every test should get a fresh folder of its own that is reliably cleaned up.

Right now PassiDelProgrammaRipristinanoLaVistaSalvata builds `temp_directory_path() / "vk_avvio_passi"`, calls create_directories without clearing it first, and only calls remove_all after SequenzaCaricamento returns. If that call throws or the process dies, the folder stays on disk, and the next run starts from whatever files were left there. The fixed name also means two concurrent runs of the suite, for example from two build trees, would write the same Impostazioni.txt. The other test files handle this in several ways: several add the test name, one adds a random_device value, one uses mkdtemp, and one resets permissions before removing the folder. That is the same need solved many times over.

I'd rather give this test the same shared helper as the rest, `prova::CartellaDelTest()`, from tests/comune/CartellaProva.h, than keep patching each case by hand. The helper is meant to hand out a fresh folder per test and own its removal, so the explicit remove_all goes away. The sondaCartelle lambda still points CartellaDati at `dir.string() + "/"`. The assertions on Command9 and ShpQuinte stay as they are. What matters is that the saved settings file is still found through that folder.